Scans stage every new object and timeline document as a temporary file beside its target, then rename it into place and unlink it on failure. In folders holding thousands of files, those extra entries are the costliest part of the work. A crash between staging and placing also leaves stray temporary files behind. When a file is new and the file system supports it, it should be placed by creating a single folder entry, and a crash should leave nothing. Replacing files, and file systems without support, must keep working as they do now.

Today stageFileBeside writes the data to a named temporary file next to the target. ScanBatch keeps that name in Object::temp and Item::timelineTemp. moveObjects and the timeline step then either call renameNoReplace for a new file or ::rename for a replacement, and unlink the temporary themselves whenever placing a timeline fails, when an object is already there, or when the batch is not durable. Each new file therefore costs three folder operations: create, rename, remove. Every caller has to remember the unlink, and a crash between staging and placing leaves debris that nothing cleans up.

On Linux, O_TMPFILE opens a file with no name in a given directory. Linking it in later makes exactly one entry, and if the process dies the file simply vanishes. I want to wrap both forms of staging in one move-only StagedFile type. It holds either a descriptor or a temporary name, and its destructor drops whatever it still holds. With that, the callers' scattered unlinks go away. placeNew links the unnamed file through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH needs privilege, and this route does not. linkat never replaces an existing entry, so EEXIST comes back naturally, which matches what renameNoReplace gives the current callers.

The catch is that linkat cannot replace an existing entry. So an unnamed file is only requested when the target is known to be new. For timelines that means !timelineIdentity.exists. For objects it presumably means the non-replace case, though how objects are staged still needs a look. placeOver on an unnamed file returns EINVAL and drops it rather than pretending. Where O_TMPFILE fails (unsupported file system, old kernel), or the write or fchmod fails, stage falls back to stageFileBeside, so callers see no difference. I call fchmod after writing because the mode passed to open is filtered by the umask, and the staged file should carry exactly the requested mode, as the named path presumably does.

Each unnamed file pins a descriptor until it is placed, and a batch can stage many. An atomic counter caps how many are held at once at a quarter of the soft RLIMIT_NOFILE, and never more than 4096. If getrlimit fails the budget is zero, which means always fall back. The check uses fetch_add and backs the increment out when over budget, so concurrent scans cannot overshoot. Every path that closes the descriptor (a failed open or write, drop, placeNew) must give its slot back exactly once. The move constructor and move assignment exchange fd_ to -1 so that a moved-from object never releases a slot twice. parentOf maps a bare name to "." and "/x" to "/".

On the caller side, ScanBatch holds std::optional<StagedFile> in both Object and Item. staged() tests presence, and moveObjects and the timeline step move the value out and reset the optional before placing. That way a skipped, non-durable or failed item releases its file at the end of the iteration. The explicit unlinks in the EEXIST and failure paths go away.

Tests should pin down several things. placeNew onto an existing path returns EEXIST, leaves the existing file untouched, and leaves no temporary behind. The placed file has the exact mode even under a restrictive umask. placeOver on an unnamed stage returns EINVAL. Dropping or destroying staged files, including moved-from ones, returns the held count to zero. Staging past the budget, or in a directory without O_TMPFILE support, still succeeds through the named fallback. Finally, a batch that is not durable leaves the folder with no extra entries.